This test file's layout doesn't match the project's formatting rules. The header for the unit under test, endpoints/map_audio_error.h, sits among the other project includes when it should come first in its own group. The table of sample-format cases in the wave-format test is also aligned differently from what the formatter produces. Make the file formatter-clean without changing any test behavior.

The file's leading comment says it tests result codes and error lines for Windows statuses. That makes endpoints/map_audio_error.h the primary header, and the include-order convention probably wants it at the top, separated by a blank line, before the standard headers such as cstring and memory. Today it is grouped with endpoints/wave_format.h, kovra_api.h and the trace support header. So I move that one include to the top and leave the others in their current order. Putting the tested header first also checks that it compiles on its own.

The CCodeCase initializer list in SampleFormatCodesFollowTheBitDepthAndForThirtyTwoBitsTheTag is laid out two entries per row with aligned columns. Its padding doesn't match what the formatter aligns to, so I adjust the spacing to the formatter's output. Every tuple stays the same: the format tag, bit depth and both expected codes, in the same order, including the trailing 64-bit extensible case. Nothing semantic changes, so no new test is needed. The existing cases should pass unchanged. I only need to rebuild and confirm that the formatter now reports no differences.